Every call from vorn into a Python platform function repeats the whole dispatch lookup: the module global, the registry's state, and the direct or generic tables. A run of calls to one function pays that cost every time, and it should not. Two further problems need fixing. A `_vorn_c_value` of `True` is taken as the address 1, and a misaligned integer is taken as a value handle; both should be refused with a clear error. When reporting a failed call itself fails, the report should show where it failed and which exception was being handled.

Today `find_target` fetches `_dispatch_states`, builds the registry key and probes the state's direct table on every call. For a generic function it also goes through the generic table and `specialize_generic`. Nothing from one call survives to the next. The lookup result is a callable plus its async flag, and it only changes when one of the dicts on that path changes. So a single remembered entry of the last call should serve a run of calls to one function. I'll move `Target` into the header and add a small companion unit with `cached_target` and `remember_target`. `find_target` asks the cache first. After a successful lookup it records what the target was found through: the states dict, the direct table, and for generics also the generic table and the specialisation cache at state item 2.

Invalidation relies on dict version tags, which change with every mutation made from Python or from C. I'll check the module globals too, because rebinding `_dispatch_states` goes through them. A time-based or size-based check would miss in-place edits, and hooking every writer would be fragile. The catch is that a version tag only covers the dict itself. If the state or the entry were a list, an item could be replaced without any dict changing. So I only remember a target when the state and the entry (or generic entry) are exact tuples, and only for exact dicts. The cache holds references to the dicts so their addresses cannot be reused by other dicts.

The tags are only reachable on older interpreters through `ma_version_tag`, so `compat::dict_version` returns 0 elsewhere and `remember_target` then keeps nothing. On those builds behaviour stays as it is, only without the gain. A generic specialisation also depends on the call's type arguments. I'll compare those pointer by pointer, keep at most a small fixed number, and skip caching beyond that. A `None` specialisation is never kept, because it is asked for again on the next call. The cache compares the name by identity, which probably holds for runs of one name through `name_bytes()`. That needs checking, but a miss only costs a normal lookup.

In `output_value`, a bool is an int subclass, so `PyNumber_Index(True)` yields 1, which passes the null check and becomes a handle. I'll reject bools with a TypeError before indexing. Handles are at least pointer-aligned, so any address not divisible by `alignof(void*)` is refused with a ValueError that prints the address. That also stops most stray small integers.

For reporting, `report_unraisable` now takes the C function name and the exception being handled. It adds a traceback frame for the hook and sets the new exception's context to `during`, as a `raise` inside `except` would. `error_from_exception` passes its own value as `during` when encoding the message fails. I'll attach the traceback to that value first so the chained report carries it. The call site in `_on_free_hook` passes its own name and null.

Tests should cover several cases: repeated calls to one function still reach the right callable, and rebinding the function, replacing the states or changing the generic cache takes effect on the next call. Generic calls with different type arguments must get their own specialisations. `_vorn_c_value = True` should raise the TypeError, and an odd address the ValueError. A `__str__` that raises should produce an unraisable report whose exception has the original as its context.